When start-up posts a quit request, every tool using the windowed viewer has to notice it itself and clean up in its own way. The snapshot tool is the only one that does. The shared start-up should report this case as a failure and leave everything shut down. Tools also need the time at which the start-up question would have been answered, measured after the window system is up.

Today startViewerWindowed returns true once startUp has run, even when startUp has set shell.queue.quitPosted. Each tool then has to call viewerWouldQuitAtOnce itself and, if it is true, print a message, mark the session finished, call shutDown and platform::terminate, and return. The snapshot tool does all of that by hand. Any other tool that skips the check would run a viewer that ends before its first frame. I am moving that check and its cleanup into startViewerWindowed. On a posted quit it prints the message with toolName, clears sessionRunning, shuts down, terminates the platform and returns false. A false return then always means the function has already explained itself and cleaned up. viewerWouldQuitAtOnce has no remaining use, so I drop it. The snapshot tool loses its own block and its include of app/startup.h. The header comment has to describe the new failure case.

I am also recording monotonicSeconds() in answeredAt right after the display check passes and before the window is created. questionAnsweredAt() exposes that value. Clearing sessionRunning before terminating should keep reportViewerEnded, which is registered with atexit, from treating this exit as the viewer ending on its own; how it reads that flag still needs checking. A test should cover start-up posting a quit: the call returns false, the message appears on stderr, and there is no viewer-ended report afterwards.